Every row of the user data table holds its own copy of each of its six cell strings. For large telegrams this duplicates the user data in memory, and the dialog also builds a table item for every cell. The rows should point into the telegram text instead of copying it. The text, CSV and JSON output, the chart and the dialog must show exactly what they show today, and the tests' reference output has to keep working under the new row layout.

In this file the reference renderers RefText, RefCsv and RefJson all go through RefDecoded. It takes a single UserDataRow and decodes row.cells[c] from Windows-1252. Once a row no longer owns its strings, a row alone is not enough: the cell has to be cut out of the bytes the table was split from. I give RefDecoded the WholeTable and read each cell with CellText(read.text.c_str(), row, c). The real show code passes a raw byte pointer instead, because ForEachRow hands out rows from a batch copy, and their offsets belong to that batch buffer. The reference always works on the whole table, so passing the WholeTable keeps its three callers simple and ties the bytes to the table they belong to.

I still need to confirm that read.text is the same buffer, from the same starting point, that read.table was filled from. If the table was filled from the user data start and the text is the whole telegram, the offsets would land in the wrong place. The tests should pin down that the reference text, CSV and JSON are byte-for-byte equal to the batched ShowText, ShowCsv and ShowJson output. That check should include telegrams whose rows span more than one batch, empty cells, and non-ASCII Windows-1252 bytes, so that offsets into a batch buffer and into the whole text are both covered.